Every dialog that has a title is widened on show so that the window manager does not shorten its title. To find the width, the code looks up the system's title font and builds its metrics again for every dialog that is shown. That look-up costs about as much as showing a small dialog, so every dialog opens noticeably slower than it needs to. The title-width check should stay exactly as it is in effect, with the same font rules and the same margins for the icon and buttons, but without paying the font look-up again each time.

Right now every event passes through Application::notify, which calls the free function widenForTitle(receiver, event). That function filters out anything other than a non-spontaneous Show on a QDialog that is not a QFileDialog and has a non-empty title. For a dialog that passes, it calls titleBarWidth. titleBarWidth asks QFontDatabase::systemFont for the TitleFont, raises it to at least 10 points, makes it bold, builds a QFontMetrics, and returns the title's horizontal advance plus five line heights plus 30. The result then widens a message box, a fixed-size layout, a hand-placed dialog, or a resizable dialog, depending on which kind it is.

The expensive part is the system font query together with building the metrics. None of it depends on the title. Only horizontalAdvance does, so redoing the rest on every show is wasted work. The font does not change between dialogs in any way this code handles, so the metrics can be built once and kept.

The cache needs somewhere to live. A function-local static inside the anonymous namespace would work, but it would build a QFontMetrics during whatever event first needs it and then hold it until static destruction, after the QApplication is gone. That is an awkward lifetime for a Qt GUI object. A member of Application ties the cache to the application object itself. So titleBarWidth becomes a private member, and its header gains a std::optional<QFontMetrics> titleMetrics along with the <optional> and <QFontMetrics> includes. I use optional because QFontMetrics has no default constructor, and construction should wait until a titled dialog first appears. It must not happen when Application is constructed.

Once titleBarWidth is a member, the free widenForTitle can no longer call it. I split that function in two. titledDialogShown does the event and dialog filtering and returns the dialog or nullptr. widenForTitle then takes a QDialog reference and the needed width and does only the widening. notify chains the three calls, so the width is computed only for dialogs that pass the filter, as it is now. The widening branches themselves stay the same, apart from moving from pointer to reference syntax.

Edge cases are few. A spontaneous Show, a file dialog, or an empty title still skips the work, and now also skips the metrics build entirely. If the system title font changed while the program runs, the cached metrics would be stale. I accept that, because the old code's only reason to re-query was simplicity, not tracking changes. The cached metrics must be built from exactly the same font settings as before, with the 10-point floor and bold, so the widths do not shift.

A test should pin down that titleBarWidth returns the same value on repeated calls with the same title, and that it grows with longer titles. It should also check that showing a titled dialog still leaves it at least that wide. Message boxes should still get the widenedForTitle property, and file dialogs and untitled dialogs should stay untouched. A rough timing comparison of showing many small dialogs would confirm that the cost is gone, though I would keep that out of the automated suite.